The raw-file command-line tool can inspect, cut, dump, export, benchmark and generate files, but it cannot list the connected cameras or record from one. Users must fall back on another program to get a recording. The tool also has two output problems. Interrupting a long cut or export with Ctrl-C or a kill can leave a half-written output file behind. A result sent to standard output that never arrived, because of a full disk or a closed pipe, still exits 0. I want two new commands, `nrraw cameras` and `nrraw record SERIAL OUT --seconds N [--config FILE]`. An interrupted run should leave no partial file, and a failed write to stdout should show in the exit status.

Today main builds the word vector, prints help when asked, routes stderr logging and dispatches inside a try block that turns UsageError into exit code 2. Whatever code a command returns goes straight back to the shell. Nothing checks that stdout was actually written. Nothing happens on SIGINT, SIGTERM or SIGHUP either: the process just dies, so any temporary that a cut, export or gen had open stays on disk.

For the cameras, the command logic belongs in its own unit, a new CameraCommands header declaring cmdCameras and cmdRecord, so this file only needs to dispatch to them. cameras takes no options, and record takes --seconds and --config. The help text and the first-line description have to mention cameras, and I want the help to fix the contract. The cameras listing gives serial, product, link, camera IP, local IP, netmask, gateway and firmware. record writes EVT 3.0, and for a fusion camera OUT is a base name for .raw, .mp4 and .json. Its last line is "events: <N>", so scripts can parse it. Args needs a text() getter for the --config path.

For interruptions, the writers now go through SafeOutputFile, which writes a temporary and commits it. That library keeps a fixed table of live temporaries with lock-free atomic states, so a handler can remove them. Here I install a sigaction handler for SIGINT, SIGTERM and SIGHUP. It calls removeLiveTemporaries, writes a fixed message with write(2), because stdio is not safe in a handler, then resets the signal to SIG_DFL and raises it again. Calling exit(1) instead would be simpler, but the shell should see the usual death-by-signal status, so resetting and re-raising is the better choice. One limit remains: the table has 16 slots, and a temporary beyond those is only removed by its owner. For this tool that is acceptable.

For stdout, I split the body into run() and let main wrap it in finishStandardOutput. That function flushes std::cout and then stdout, checks ferror and the stream state, and also checks fclose. Buffered data can fail only at flush or close, for example on EPIPE when SIGPIPE is ignored, or on a full disk. On failure it prints "cannot write to standard output" with strerror when errno is set. It keeps a nonzero code from the command and otherwise returns 1, so a usage error still exits 2 rather than being masked. The help path goes through it too, which is fine because help writes to stdout when asked. logToStderr and installSignalHandlers move into main so they run once, before dispatch. Help output is now covered by the handlers too, and that is harmless.

Other places need changes as well. The generator now opens a SafeOutputFile and hands its descriptor to RawFileWriter::openDescriptor, committing only after a clean close. The APS reader refuses FIFOs and devices through openRegularFile. Cut and export probably need the same temporary-and-commit treatment, which I should check in Commands.

Tests should pin down several things. Run `nrraw dump` into a closed pipe or into /dev/full and expect a nonzero exit with the message. A usage error must still exit 2. Send SIGINT mid-export and expect no leftover file, the "interrupted" line, and a signal exit status. record's last line must match "events: <N>". cameras with stray arguments must give a usage error.